The identifier computation counts dropped half-year courses with its own hand-written rules for art/music, ethics/religion and the first later-started language. These rules should come from the same "last half-year taken" definition that the grade table and year-group counts use, so the numbers cannot drift apart.

Today `AbwahlKurse` maps `NachQ12` to 2, `NachQ21` to 1 and everything else to 0. In `KennungBerechnen`, the Wa1 count uses `4 - LetztesQHalbjahr` when the course is dropped, and 0 otherwise. Both are separate copies of knowledge that `LetztesHalbjahr` already holds: it returns the last half-year, with 1 = EF.1 through 6 = Q2.2, or 6 when nothing is dropped. The number of half-years not taken is simply 6 minus that. For Wa1 this gives exactly the old value, since 6 − (2 + LetztesQHalbjahr) equals 4 − LetztesQHalbjahr. For art/music and ethics I use the variant that ignores a stored "nach Q1.1". The shared comment says those boxes offer no drop after Q1.1, so such a value must still count as zero courses, as it does now.

I prefer this to patching the literal tables further because any future change to the drop semantics then shows up everywhere at once. I also extend the comment on `LetztesHalbjahr` to say the identifier relies on it. A test should pin the counts for every `AbwahlTyp` across KM, Et and Wa1. That includes "nach Q1.1" on KM/Et giving 0, and no drop giving 0, so the results stay identical to before.